The new NCID watching code and its tests do not match the project's formatting style. Lines are wrapped where they would fit, short lambdas and one-line destructors are spread over several lines, and includes are out of order. The formatter should be run so these files match the rest of the project, and so later formatting checks produce no noise.

In this test file, two rows in commandLine_data wrap their expected values onto a second line. Joined, each row comes to about 100 columns, so the line limit is probably 100 and both rows fit on one line. The entry lambda in watchesAServer also spans three lines, though its body is a single short return that the formatter would keep on one line. The button lambda next to it is wider and stays as it is. The same kind of drift shows up in the watcher, the form, the menu, the watcher tests and a file that includes the watcher's header: some lines are over the limit and need breaking, others are broken needlessly, and the include order is off. So I plan to run the project's formatter on all of them instead of editing by hand. That keeps every line consistent with the configured column limit and break rules.

Nothing about behaviour changes. The test rows, their expected hosts and ports, and the lambda bodies stay the same. The tests should still pass exactly as before. The only check worth making is that a second run of the formatter leaves these files unchanged.